The WEF page's one-shot buttons (control output, read and set clock, protocol version, modem read and write, board reset) and the sample loop do nothing when no WEF device object exists: the click just returns, with no hint why. When opening the port fails, the user also gets no reason. An error left over from an earlier call could be shown in its place. Every button should say plainly when there is no device and why the channel would not open. The failure messages should keep their wording and show the device's error text as before.

Each handler on this page starts the same way. It returns if CommBusy is set, fetches currentBoard(), and returns quietly if that is null. Then it makes a CommBracket and calls Begin with its button and the board. On failure it calls ShowStatus with a prefix plus the file-local ErrorText(board) and a bare 1; on success it passes 2. WEFSampleClick's loop.begin does the same inside a lambda. The missing-device case goes through currentBoard() and probably just yields null, so the user sees nothing. A refused bracket Begin also just returns. The same ErrorText helper exists in several files, and the status codes are magic integers.

My plan is a small per-click object built from the main form, the button and WEF1Device. Ready() covers the busy check and the no-device message. Begin(board) opens the bracket through BeginDeviceBracket. Fail(prefix) reports the last command's failure. BeginDeviceBracket already refuses a null device with NoDeviceText and clears the device's error with SetError(0) before Begin. So a port refusal only shows an init error if the port routine set one. A stale error cannot be shown instead. The shared DeviceErrorText replaces the local ErrorText, which I drop here, and it tolerates a null device. The integer status kinds become StatusKind::Success and StatusKind::Failure so the meaning is readable at the call site.

I thought about only adding a null check at the top of each handler and keeping CommBracket. That would repeat the NoDeviceText line eight times and still leave the Begin-failure reporting ad hoc. One object per click also keeps the bracket's lifetime the same as before, held until the handler returns. The confirmation boxes stay between Ready() and Begin(), so a user who answers No still opens no port, as today.

Order matters in a few places. In the WEF sample loop the device check has to come before currentBoard(), so the user gets the no-device message rather than a silent false. Ready() runs before currentBoard() in every handler for the same reason. ModemInfoReadClick and ModemInfoSetClick dereference WEF1Device->GetVer() after Begin. Ready() guarantees the device exists there. For Fail I need the error text of the board the command talked to, not of WEF1Device itself, so Begin(board) should record the board. The prefixes keep their exact wording, including the \r line breaks.

Other code moves with this. The board-address question lives in OperationBracket and reaches into WEF1.h. It moves to the WEF page as ConfirmBoardAddress and is installed through SetBracketBeforeOpen. The bracket still sets beginning_ around the call so a click during the message box cannot begin twice. BoardInfoBtnClick and BusCheckBtnClick get the same no-device message. The SIJ page's loops switch to BeginDeviceBracket with BracketKind::Full, and its ErrorText copy goes away. ItemReset is now enabled for any bracket kind except BusyOnly, not just when a device opened. I should check that no other page still passes integer kinds.

A test should pin four things down. With WEF1Device null, each button shows NoDeviceText with Failure and opens no port. If a device carries an old error and the port routine refuses without setting one, no status text appears. When a command fails, the message is the original prefix followed by the board's error text. When the user answers No at a confirmation, the bracket is never begun.